The source files carry no licence marker, so it is not obvious from any one file what terms it is under. The formatting is also uneven: some lines run long while others wrap short. Every file should state GPL-3.0-or-later at the top, and wrapping should follow one consistent style.

Right now the mode panel starts directly with its include of "mode/ModePanel.h" and has no licence identifier. In the constructor loop, one call to Accessibility::describe holds the control, the normalized mode name and the Japanese description text, and it runs well past the line width the rest of the project appears to wrap at. I will put an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line. A short machine-readable tag is better than a full licence header because tools can find it in every file. I will also wrap the describe call so the description string begins on its own continuation line, lined up with the opening argument.

Nothing changes in how the panel behaves. The accessible name and description stay exactly the same text, including the %1 argument. The same header and rewrap have to go into every source and test file, and in other files that means joining lines as well as splitting them. I will not add a new test. Probably the existing suites, together with a check that each file begins with the SPDX line, are enough.